Loading a week today is steered through the shared week tables. Before each load the caller has to set the current week, the G1-only switch, the horse- and track-match switches and a reserved-row counter on the tables, and afterwards it reads counts back off them. Every caller, from the search walk to the benchmark tool, repeats this setup, and forgetting one reset quietly changes what gets loaded. I want loading a week to take the week and what to collect as plain inputs and to hand back what it kept and joined. The tables should hold only race data, and their tests should check only that data.

Right now the week tables carry data and control state together. There are the per-race tables (RID, winhorse, finid, hname and so on), and next to them sit the loader's switches (g1Only, collectTrackMatches, collectHorseMatches) and the counters rowsReserved, horseMatchCount, trackMatchCount and raceNameMatchCount. The search code sets currentWeek, lastWeek and rowsReserved in startWalk and sets the flags in startSearch. rowsReserved also carries over from one load to the next: a loader test starts it at 5 and expects 7 after one week with two kept races. Because of this, any caller that skips a reset gets results left over from earlier state.

My plan is to make loadWeek take the week and a request value and return the loaded races. The walk keeps the current week on the search scope instead of the tables, and walkWeeks receives the range and the request directly. I am not keeping the tables as the channel with a reset helper. That would still let one caller's flags leak into the next load, and the benchmark tool shows how much setup each caller has to copy. Once this is done, the control fields and match counters have no reason to stay on the tables.

For the tables test, I drop the checks on the removed counters and flags. It keeps checking that keptRaces and joinedRaces start at zero, now compared as integers. hname probably leaves the tables too, so the growth test and the bound-error test use winhorse instead. That should also be a 1-D string table; the new message test expects it to hold entries 1 to 10000. The test still needs to pin down three things: entries written early survive growth, gaps read as zero or empty, and going past a bound throws TableBoundError with the exact text naming the table. The loader tests switch to the returned kept count and race list, and the benchmark tool sums from the returned value.